Hyperlinked text in imported slides looks like ordinary text today. It should be drawn in the theme's hyperlink colour and underlined, as PowerPoint draws it. The exception is a link set to keep the text colour. Actions that go nowhere should leave the run's look as it is.

The run-format reader never looks at a run's hlinkClick, so links render in whatever colour the run states. To check whether a link carries a relationship id, the text code needs the relationships namespace. Today that URI is spelled out as a literal in several places. The importer, the speaker-notes reader and the shape tree each keep their own RelNs constant, and the picture-fill reader in this file passes the string inline to attrNS for the blip's embed id. Rather than add one more copy, I'll put the URI in a shared Ooxml::Relationships name and point every user at it, including readPictureFill here. That lookup keeps the same behaviour; only where the string lives changes.

In the text code, a link with a noaction action, or with neither an r:id nor an action, is skipped. A link whose hlinkClr extension says "tx" keeps the run colour but still gets an underline. Tests should render linked text and check for the link colour and the underline, and check that the "tx" variant stays black.